When one search's finished handler opens a modal prompt, for example a retry dialog, other searches running on the same engine appear to stall until the prompt is closed. They should keep progressing and complete while the prompt is open, so that one waiting handler does not freeze unrelated searches.

Two FileGrep instances started together on one engine probably share a single walk. When the first one's OnFinished runs, it can enter a nested event loop, which is what a modal retry prompt does. From what the test expects, the second search's completion is probably not delivered while that handler is still on the stack. The engine most likely finishes searches in sequence, or holds some "dispatching" state across the callback, so the second handler waits behind the first. The engine side still needs a look to find exactly where completion is serialized. The fix is to deliver each search's finish independently, so that re-entering the event loop from inside one handler lets the others proceed. The alternative of deferring all callbacks until the prompt closes is what already goes wrong here.

The test should state the scenario directly. It searches for a file mask that matches nothing in the tree and sets the first search's OnFinished to pump until the second search's probe reports it has finished. It records whether that happened while still inside the handler. It asserts that the first search eventually stops running and that the second finished during the "prompt".